Several test files and sources are laid out by hand in ways the project's formatter does not produce. Chained builder calls in the usage-event tests are wrapped in odd spots. A short chain is split over many lines, and a case table packs several entries on one line. Running the formatter over the tree therefore yields a noisy diff, and later real edits get mixed up with layout churn. These files should match what the formatter emits, with no change in behaviour or test meaning.

In this test file, FixedCells builds its return value as one long chain of I64, U32 and three Field calls, and the chain is broken right after the opening parenthesis of the last Field call, before its arguments. The expected bytes in HeartbeatEnvelopeIs92Bytes are built with one call per line, even though the whole chain fits on a single line after the assignment. The UsageUserId case table puts several {text, value} pairs on each line with hand-aligned padding. None of this is wrong, but it is not what the formatter would write, so any formatting pass rewrites these spots.

I want the file to be a fixed point of the formatter, not a hand-tuned compromise. The formatter's rules settle each case. A chain that fits within the column limit stays on one line, so the heartbeat expectation collapses onto the line after the assignment. A chain that does not fit breaks before every dot, so FixedCells gets one call per line. A braced initializer that overflows puts one element per line, so each UserId case gets its own row. The same pass reflows other files too: switch cases in a value reader and writer, include order in a trend test, and wrapped lambdas in the net-pack error cases. All of those are layout-only changes.

No semantics should move. The values passed stay identical: 12345, the kind cast, the field widths 32/32/512, the table and column arguments, and the nine UserId cases including INT64_MAX and the overflow case. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce nothing.